When a form field's file picker is set to the picture filter, clicking its button opens the same generic file-open dialog used for any other file. Picture fields should open the picture-specific open dialog so choosing an image feels right. Other pickers should behave as before.

Right now `addPicker` connects each picker button to a lambda that reads the field's current text and always calls `Dialogs::instance().openFile` with the "Abrir" title, the dialog filter and that text. On a result it writes the chosen path back with `form_.setText`. Nothing in that lambda distinguishes picture fields, even though the code right after already checks `c.pickerFilter == pictureFilter` for its own purposes. I'll compute that same comparison once, capture it as a bool in the lambda, and pick `openPicture` or `openFile` with the same arguments. The `Control` doesn't need to be captured, and the existing check stays as the single rule for what counts as a picture picker.

`Dialogs` needs an `openPicture` with the same signature and return type as `openFile`. I'll check whether it exists or still has to be written. A test should show a picture-filtered picker calling `openPicture` and any other filter still calling `openFile`. In both cases the selected path should end up in the field, and cancelling should leave the field as it was.